The benchmark that compares our spectrum computation with the literal one depends on AnalysisState's loose fields: FftSize, WindowKind and FftNoise, plus the peak results a1, f1, KeyText and so on. The analysis state is being reorganised so that the settings the analysis reads and the peaks it produces each live in their own grouped member. The benchmark has to follow that new layout so it keeps building. It should still run the same per-block steps as the live pipeline, and it should still check that the captured block reads as key 5.

Today the benchmark builds a fresh AnalysisState and writes WindowKind, FftNoise and FftSize straight into it. Its AnalyseBlock template then centres the captured block into FrameSamples and calls the chosen Compute function with those three fields. After that it calls EvaluateSpectrum with the whole state and a bin width of 44100 / kN, with no cut. BM_Ours then checks st->KeyText against "5". None of these fields survive the reorganisation. The settings move into st.Settings (fftSize, windowKind, fftNoise). The peaks, noise level and key move into st.Peaks (a1, f1, keyText, and the rest). EvaluateSpectrum no longer takes the state. It now takes the levels, the bin width, the cut flag, a refilled SpectrumSeries and the Peaks to fill.

I am keeping the benchmark's own template rather than calling the component's new block helper. The whole point here is to plug in either ComputeSpectrum or ComputeSpectrumLiteral, and a combined helper would probably decide the compute step itself. So I rewrite the fields to go through Settings, and I pass EvaluateSpectrum the pieces it now asks for. SpectrumSeries gets refilled on each call, as the live path does. I also rename the template to AnalyseWith. The block-analysis header included by the state header probably now declares a function called AnalyseBlock, and reusing that name for a template in this file would be confusing at best.

The bin width stays 44100 / kN and the cut stays off, so the numbers being timed should not change. The key check moves to st->Peaks.keyText and still expects "5". That check is what tells me the rewired evaluation still finds the key, so it is the thing to confirm when I run the benchmark. BM_Literal has no check. It only needs the rename and should otherwise behave as it did before.